The upload command sends whatever database file it is given to the unit, even when the file's contents are not a plausible configuration for the selected model, such as a raw fill pattern. A careless upload can put nonsense into the unit's memory. The upload should check the file first and refuse anything that does not look like a valid configuration. Users should still be able to push such a file on purpose by asking explicitly to skip the check.

Today the upload subcommand in the CLI writes every configuration segment straight from the file to the simulator or unit, with no look at what the segments hold. I am adding a validation step before any transfer that refuses a record that does not look like a real configuration, along with an explicit override, `--force`, for users who really do mean to write such data. Making the check the default and the override opt-in is the point: the risky action should take deliberate effort, so I keep the check on unless `--force` is given.

That breaks several existing CLI transfer tests. They build synthetic records (a pattern in UploadWritesEveryConfigurationSegmentToTheUnit, and probably similar placeholder data in AnUploadTheUnitKeepsRejectingFails and SigintStopsAnUploadWithStatus130AndItsTrace) because they test the transfer mechanics: every segment reaching the simulator, a rejected segment 60 ending with exit code 1, SIGINT giving status 130 and a trace. None of them is about content validation, so passing `--force` keeps them exercising the same paths. A short comment at the first call explains why the flag is there. Separately, new tests should check that an upload without `--force` refuses the pattern file with a nonzero exit code and writes nothing to the unit, and that a valid configuration still uploads without the flag. The option parsing and the help text for upload still need a look as well.